The import tests spend more full import runs than the coverage needs. Mosaicking tiles and cutting with bounds have a dedicated test of their own, although the pixel-for-pixel metric test and the table of pixel-size and unit cases could carry both. The geographic test builds a cone whose height after reprojection is loosely checked, which adds arithmetic without sharpening the placement check. I want a leaner suite: the same behaviours pinned (mosaic, bounds, reprojected peak placement, argument errors), with fewer and simpler import runs, so the suite is quicker to run and easier to read.

Today the metric test writes one 1300 by 700 DEM at 1 m and checks every grid pixel against its generator, with a corner cut away so that sector 0301 comes out empty and is skipped. A separate test, TilesAreMosaickedAndBoundsCutThem, writes two 300 by 200 tiles side by side, imports them with --size 120 and a --bounds window, and checks the cut grid pixel by pixel. That is a whole extra import run that mostly repeats what the metric test already checks, only on a smaller grid.

I fold the mosaic into the metric test. I split the same function f into a west tile and an east tile, each 650 by 700, with the east tile's origin at kEast + 650 and its generator shifted by 650 in x, and pass both files to Import. The stitched result must be identical to the old single DEM, so the expected sector names, the "sectors written: 5, skipped as empty: 1" line and the per-pixel check stay the same, except that the check now compares against f inside 1300 by 700 instead of d.w and d.h. The seam at x = 650 runs through sectors 0201 and 0202, so a one-pixel gap or overlap in the mosaic would show up as a bad pixel there. The scattered holes also cross the seam, so nodata handling across tiles gets exercised too.

Bounds move into the table in PixelSizeAndHeightUnitsBecomeMetres as one more row: a 300 by 200 DEM valued 100 + x + 1000y, cut by --bounds from kEast + 150, kNorth − 120 to kEast + 260, kNorth − 20. That window is 110 by 100 m, so the expected log line is "grid: 1 x 1 sectors", and the pixel at (gx, 11) should be f(150 + gx, 20 + 11), which is 250 + gx + 31000. The sampled columns 5, 37 and 101 all fall inside the 110 m width, so each one lands on real data. The corner offset is easy to get wrong, so it deserves a comment.

In the geographic test I replace the cone with a single source pixel at 1000 over a zero plain. The test only needs to find where the maximum lands after reprojection to UTM and compare that position with the projected centre of the source pixel. A lone spike makes the argmax unambiguous and needs no cos-latitude scaling. What it does not keep is the height: resampling will probably blend a single-pixel spike with its neighbours, so I drop EXPECT_NEAR(best, 1000, 2) and leave the position checks at a tolerance of 1.0. Since peak_lon and peak_lat no longer exist, I compute the transformed point inline from kWest, kTop, pi, pj and kStep. The zone line and the centre check against pr_data.vtd stay as they are.

Finally, ImportArgs ends with a check that --resampling cubic parses to ImportResampling::Cubic. The comment there says the other values show in the runs. I drop that check too, leaving the test to the usage-error cases. Before I do, I still need to confirm that the cubic value is covered somewhere else, probably in the rows of the resampling table, so that dropping it leaves no gap.

Then I run the suite and expect the same pass set minus the removed test. It is also worth breaking the mosaic on purpose, for example by offsetting the east tile by one metre, to see the metric test catch the seam.